The profile properties dialog shows only the name and the two directories. A profile's exclude patterns cannot be seen or changed there, so users have to edit the project file by hand. We want the dialog to show and edit them, one pattern per line, with blank lines ignored. OK should refuse a pattern that does not parse, say why, and point at the offending line. Patterns the project file holds but the dialog cannot display must not be lost silently. A quick way to add the usual temporary-file names would also help.

Today the dialog is a fixed layout. The three rows sit at kNameTop, kDirectoryATop and kDirectoryBTop, and OK and Cancel sit at a hard-coded top of 128 in a client height of 158. SetTexts fills three line edits, and Texts() returns just those three strings. ProfileTexts probably carries an Excludes list already, since the engine, the project file and ExcludeFilter know about patterns. If so, building it from three values likely leaves Excludes empty, and a round trip through the dialog could wipe a profile's patterns. That needs a look while I wire the field in. Either way, the patterns need a place in the dialog and a path back through Texts().

I am choosing a QPlainTextEdit with one pattern per line rather than a line edit with a separator. Patterns can legitimately contain commas or semicolons, and a line per pattern reads the same as the list in the file. I turn wrapping off so a line is always a pattern. I set tabChangesFocus so Tab still moves through the form, since a tab is rarely part of a name. Enter in a plain text edit inserts a newline instead of pressing the default OK button, which is what the field needs. The field goes below Directory B with an "Exclude:" label. The label measuring in ExtraLabelWidth has to include that caption too. AddLabel currently takes a QLineEdit& as the buddy, so I widen it to QWidget&. The buttons move down under the field, the dialog grows, and the tab order gains the field and the new button before OK.

Reading the list back drops lines that are blank after trimming. It keeps the other lines untrimmed, so a trailing blank reaches the compiler and is refused rather than quietly altered. One subtle case is an empty pattern from the project file: an empty line shows nothing and would vanish. So I keep the loaded list in m_loadedExcludes and return it unchanged while the document is unmodified. SetTexts clears the modified flag after filling the field.

On OK, after the directory checks, CheckExcludes compiles each pattern on its own with ExcludeFilter::Compile and LetterCase::Exact, the same call the command-line front end uses before it runs. For the first failure it shows the compiler's message through m_prompts and selects the offending line. When the text has been edited, the index among non-blank patterns has to be mapped back to a block number that counts blank lines too. When the list is unedited, the index is the line. An empty loaded pattern gets its own message and marks the document modified, so a second OK accepts the list as shown instead of refusing it forever.

The common-names button adds only the names from CommonTemporaryFiles that are not already present. It inserts them through a QTextCursor at the end, with a separating newline only when the text does not already end in one, so Undo removes them as a single step. When nothing is missing it does nothing. The tooltip lists the names, so users can see what the button adds.

Tests should pin down several things. Typed lines, including Enter, blank and whitespace-only lines, come back as exactly the non-blank patterns, and the dialog stays open while typing. Each kind of unparsable pattern is refused, the dialog stays open, and the bad line is selected, even when blank lines come before it. Patterns survive from the main window through the dialog, a move and a save, ending up on the right row in the saved file. I also want cases for the empty loaded pattern and for the button not duplicating existing names.